The client and the updater should judge a confirmation folder the same way. A folder writable by the user's own private group, common under a group-writable umask, should be accepted, while a group shared with others stays refused. The process's user should come from one named place, not scattered geteuid calls.

Today the client's confirmation-folder check hands the whole stat and geteuid() to the formats check. Nothing in this file can tell whether the folder's group belongs to the user alone. The updater's header already describes the rule it wants: refuse a group that is not the user's private one. So I need a platform answer to that. I'm adding isPrivateGroupOf(group, user). It looks up the account and requires the group to be the account's primary group. It then fetches the group with getgrgid_r, doubling the buffer while it reports ERANGE. It accepts only when every listed member is the user's own name, so an empty member list counts as private. An unknown user, an unknown group or any other lookup failure answers false, which refuses the folder. I'm checking membership by name against gr_mem rather than comparing gids, because the gid alone says nothing about who else shares it.

While I'm here I'm renaming actingUser to userOfThisProcess. The updater's Driver and the client can then take the effective user from this one place, and Walk follows the rename. PlanWriter then passes the owner, mode bits, user and the private-group answer separately. Tests should cover these cases:
- a group whose only member is the user
- a group with one other member
- an empty member list
- a gid that is not the user's primary group
- a missing user or group
- an entry large enough to force the buffer to grow